The check that catches an option's number written apart from it (as in "-e 5") handles --smooth in its own copied block, separate from -e, -o and -r. The copies already differ: the --smooth note adds "to give the angle" only when a file of that name exists. Both cases should tell the user the same "write --smooth=N", through one shared check.

Right now stopAtNumberApart has two near-identical branches. The --smooth branch checks the number with numberLength('e', …) and then does its own filesystem::exists test. If a file by that name exists, it prints "write --smooth=%s to give the angle" and returns false. Otherwise it reports "write --smooth=%s" and returns true. The second branch does the same for -e, -o and -r, using option[1] for the number format and ending with ": an option's number follows its letter". Only three things differ: the letter whose rules read the number ('e' for --smooth, option[1] otherwise), the form the user should write (an "=" for --smooth) and the trailing explanation.

I am folding --smooth into the takesNumber test. It reads its angle with 'e' rules, as -e does. I build the suggested text once from option, an "=" when it is --smooth, and the number, and I pick the explanation suffix, which is empty for --smooth. One exists check then serves both options. For --smooth this drops "to give the angle" from the message given when a file exists, so both --smooth messages now match. For -e, -o and -r the text stays the same. Tests should check "--smooth 30" with and without a file named "30", and "-e 5" in both cases, looking at the printed text and the return value.